Keyboard users can't rely on Enter the way they rely on Space. When a button has the focus, Space presses it, but Enter should press it as well, as it does in Windows. In the main menu, Enter on a project button should open that project. In the levers window's topics panel, Enter on a topic button should open that topic. Without this, people who navigate by keyboard can't move through the program in the usual way.

The levers tests reach a window's controls from the menu and check the result, but nothing checks the keyboard path through the topic buttons. I want a test that starts from the menu and tabs to project button 1 the way a user would, rather than setting focus directly, so it also proves the button sits in the tab order. It then presses Return and expects the current project to be a LeversWindow. Next it tabs to topic button 2, checks the caption is "Work With Levers", and presses Return. The topics frame should then be hidden and the values frame's caption should read "1st Class Lever".

For the tabbing I'll use the shared tabchain support header that the pendulum tests use, through tabTo. The Enter handling itself probably belongs in the common button class in the platform layer, so every button gets it and the menu and the levers panel don't each need their own. The other windows probably need the same check; the help viewer already has one. A held-down Return that auto-repeats is worth a look later.